When a request times out or is cancelled before the server answers, its HTTP connection is never released. Qt opens at most six connections to one host, so after a handful of such requests every later request to that host waits for a free connection until it times out as well. Ending a transfer early should close its connection so that later requests go through normally. A test should cover both timed-out and cancelled transfers, and should show that a fresh request still succeeds afterwards.

Today `executeOp` connects the reply's `metaDataChanged`, `readyRead` and `finished` signals to lambdas. `dropTransfer` tears the reply down by calling `QObject::disconnect(reply, nullptr, nullptr, nullptr)` and then, when aborting, `reply->abort()`. That wildcard disconnect also cuts the connections the network manager's own machinery has on the reply. Because of that, the abort probably never reaches the underlying HTTP channel, and the connection stays taken for good. Once six such transfers pile up, nothing else to that host can get through.

The fix is to disconnect only what this operation made. I keep the three `QMetaObject::Connection` handles in a fixed-size array member when connecting. In `dropTransfer` I exchange the array for an empty one and disconnect each handle. Exchanging also makes a second drop harmless, and `dropTransfer` already returns early when `m_reply` is null. The order stays the same: disconnect our lambdas first so `onFinished` cannot fire for a dropped transfer, then abort, then `deleteLater`.

The test has to see the socket side, so the fixture server needs a count of connections that are open right now, alongside its existing accepted count. The test runs eight held replies with a 200 ms timeout override, which is more than six, so a leak would show. It checks that each fails with the network-failure text, that all eight were held, and that the open count drops to zero. It repeats this with eight explicit cancels, each made after the server holds the request, and checks the delegate is never called. Finally, one normal request must succeed.